The string wrapper's test suite still checks `invalid()` on strings built from empty input. It does this once each for the native, UTF-8, UTF-16 and code-page encodings. That accessor is being retired from the string type, so these checks stop the suite from building and pin behaviour that is no longer promised. The tests should compile and run without it. They should still fully cover what matters to callers: how each encoding decodes, which characters become question marks, and how text converts back out.

Today several tests build a `Probe` from the empty string through `Probe::make` and assert that `invalid()` is 0. This happens in the native-zeros test, twice in the UTF-8/UTF-16 decoding test, and in the code-page test. Each of these sits next to real decoding checks. The native test already asserts that `decoded("AB", ...)` gives "AB" and that inner NULs become '?'. The UTF-8 table already contains the pair of empty input and empty output. The code-page test already decodes through `page_1252` and `page_none`. So the empty-input `invalid()` assertions add nothing about the visible result of a conversion. They only pin an internal counter or flag on the string.

Since the accessor is going away, the simplest honest fix is to drop those four assertions. I could instead rewrite each one as some other property check of the empty string. But empty-input decoding is already covered where it matters: the UTF-8 table has the empty-to-empty pair. For native, UTF-16 and code-page decoding, I'll check whether an explicit empty-input `decoded` case already exists. If one is missing, adding it is cheap. I don't want to invent a replacement observable just to keep the line count. `Probe::make` itself may now be unused in this file. If nothing else calls it, it can probably go from the test helper too, but that still needs a look.

Everything else in these tests stays as it is. That includes the "A\0B\0" → "A?B" native case, the unpaired-surrogate UTF-16 cases, the C-locale question-mark test, and the `converted` round-trips into native and code-page output. Any other use of `invalid()` across the project, in the string type or in callers, has to be removed or adjusted alongside this. I'll search for it before building. After the edit the suite should compile against the slimmer interface, and every remaining expectation should pass unchanged.